The test about unsure input reaching the receiver or the disk does two unrelated jobs. It checks that a file of another kind is never written to the receiver. It also checks that `read-all` refuses output names that Open and `write-all` would later refuse. That second check is really about usage errors, and the file already keeps a table of those. I want each test to cover one thing, with a name that says what it covers, so a failure points straight at the cause.

Today `nothingUnsureReachesTheReceiverOrTheDisk` writes a junk `.V70` file and checks that `write-all` refuses it with status 3 and "Can't open the file.". Then it loops over two name sets for `read-all`: `-o x.txt`, and `-o x.V70 --font x.txt`. For each it expects status 64 and a single `rz-v70: ` line. Last, it checks that the simulator received nothing and that the temporary folder still holds only `junk.V70`. Those name checks duplicate the usage-error table near the top of the file, which already has entries like `read-all` with no file and `write-all` with no file. I move the two name sets into that table, with a comment saying these are refused before anything is read. The table probably asserts the same usage status and one-line message for every entry, but that still needs a look before I rely on it.

The table entries use the literal port "SIM" and bare relative names, not the simulator device and temporary paths. That is fine only because the refusal has to happen before the port is opened or any file is touched, and that is exactly the property worth pinning. Once the name cases leave, the remaining test only covers the junk file, so I rename it `aFileOfAnotherKindNeverReachesTheReceiver`. It keeps the `receivedCount() == 0` check. The folder-contents check goes, since nothing in that test writes to disk any more besides the junk file itself.